A boss fight never tells the scene when one of its named attacks begins or ends, or whether the player beat it. Without that, the game cannot keep per-attack records such as captures and attempts. The boss should report each named attack as it starts and again as it ends, saying whether it was beaten. It counts as beaten when its hit points run out, or when an attack that takes no damage has been endured to its end. It is not beaten when a damageable attack's script simply runs out. The entrance phase has no attack and reports nothing.

Today startPhase shows the phase timer and resets the phase bonus, and updateFight ends phases in two places. One is when hit points run out, where lastPhaseBeaten is set true. The other is when a non-repeating script finishes, where lastPhaseBeaten takes the value of invincible. Nothing tells the world about the named attack itself. The scene needs a begin notice carrying the boss and the phase, and an end notice carrying a beaten flag, so it can time and score attempts. The host keys its records by the boss file's short name, so the boss should keep the last part of its path as fileName.

I'll follow the code's own beaten logic instead of making up a new rule. I'll add an endAttack(cleared) that reports only when a begun attack is open, tracked by attackPhase and reset to -1 once reported. Beating a phase calls endAttack(true). A finished script calls endAttack(invincible): an endured survival phase is beaten, and a damageable one that ran out is not. startPhase calls endAttack(false) first, so any other path into a new phase still closes the open attack exactly once. Only phases with a non-empty attackName begin an attack, so the entrance stays silent. loadBoss resets attackPhase.

On the scene side, OXScnBaseSTGGame keeps an attack track. A death, a bomb or a hit spoils the capture, and a stage clear closes any open track. The fake test world records strings for both notices. The test needs four phases. The first is an invincible entrance. The second is a damageable phase whose script runs out, which must end "not beaten". The third is a repeating phase that must still be going after extra time and must end "beaten" only when shot down. The fourth is an invincible named phase that must end "beaten". The test also checks getFileName and that the log holds exactly six entries in that order.